When the program runs as root with a HOME that is not root's own, as under sudo without -H, Qt and other libraries write their settings and caches into that user's home with root's rights. Those files should go to root's own folders instead. Programs launched from the window should still get the environment the program was started with.

Today PrepareProcess sets up the standard descriptors, ignores SIGPIPE and calls FixActingUser, and then nothing decides where Qt and the other libraries keep their files. They follow HOME and the XDG variables, so root with a user's HOME puts files there. The acting user does not yet record whether root is running in a home of its own. I record that as RootsOwnHome, which is true only when HOME leads to a folder of root's own; an empty HOME or one that leads nowhere leaves it false. MoveLibraryFolders then moves the XDG folders to root's own places after FixActingUser. If that fails, the process should stop before Qt starts, writing a short message with write and leaving through _exit, because PrepareProcess is noexcept and runs before the application object exists.

QSettings would take XDG_CONFIG_HOME too, but I also set its user-scope path, native and ini, to the chosen config folder so that no other path can win. A program the window starts must get the XDG variables the process was given: a set value kept as it was, an empty one kept empty, and unset ones left unset. The test should check exactly that as root with Alice's home, and the acting-user tests should show "own home" only for root's real home. The header comment needs to describe the new step and its ordering.